The XML benchmark carries its own code for setting up a database instance and for building its big orders document. It picks a per-process object-name suffix, mallocs and constructs an Instance, opens it, and on teardown closes, destroys and frees it. It also generates about 50 MB of orders XML inline. Other benchmarks need the same instance lifecycle and the same kind of document, so each would copy this code. The two should live in one place that all benchmarks share. This benchmark should then measure exactly what it does now, with no setup logic of its own.

Today XmlDatabase does all the setup in its constructor. It builds a suffix from ".xbench" plus getpid(), passes it to platform::SetObjectNameSuffix, mallocs an Instance, then calls Construct and Open. The destructor undoes this in reverse: Close, Destroy, free, and a null suffix. Because of getpid the file includes <unistd.h> and carries a note that the benchmarks build on Linux only. Document() fills a static string with snprintf pieces of orders, customers, dates, lines and notes until it reaches kDocumentBytes. None of this is specific to XML tables. Only FreshTable, which drops and recreates ORDERS, and the expat handlers belong to this benchmark.

I'll move both helpers into shared benchmark code. An owning bench::BenchInstance will take the suffix prefix, here ".xbench", and handle the pid, the suffix, construction and teardown in its constructor and destructor. XmlDatabase then keeps one as a member, in_, and in() returns in_.Get(). Holding it as a member keeps the order of events as before: the instance opens before any FreshTable call and closes when the database object goes away. Document() calls bench::OrdersDocument(kDocumentBytes) and keeps it in the same function-local static, so the document is still built once and lazily. The includes shrink as well. instance.h, object_names.h and unistd.h give way to the two shared headers.

The generator has to produce the same shape as before so the numbers stay comparable with earlier runs. That means the same attributes, the `&amp;` entity, the nested lines, and the closing </orders>. The extra reserve headroom is not needed for correctness. Whether the helper keeps adding the process id to the suffix is worth a look, because parallel benchmark runs depend on it. There are no unit tests for benchmarks. Checking this comes down to building and running it, making sure the document parses and the ORDERS table is created, and seeing that no object names are left behind after teardown.